The travel-time report (seconds from each source to each user) is meant for aqueducts only. Today it writes its table for every kind of network, which clutters listings for networks where the table means nothing. It should write nothing unless the network is an aqueduct.

Right now report_tempi_percorrenza starts building its table straight away. It writes the "Tempi di percorrenza" heading and the source columns whatever kind of network is loaded. The declaration's comment says "Aqueducts", but no code enforces it. The simplest fix is to return at the top of the function when rete_acquedotto() is false, which means including base/tipi_rete.h in that source file. I prefer this early return inside the report over guarding every caller. A guard at each call site would need the check repeated wherever the report is called, while the function itself knows which networks it is meant for. I will also reword the header comment to say the other kinds get nothing.

The test needs to cover both cases. In TempiDiPercorrenza, imposta_rete_acquedotto() currently runs at the start. I will call it later instead. After prepara and costruisci_percorsi_sorgente I reset num_righe_visore, call the report while the network is not yet an aqueduct, and expect num_righe_visore to stay 0. Then I switch to an aqueduct and call the report again, keeping the existing expectations for the table. This checks that the guard writes nothing at all and that the aqueduct output stays as it was.